The guard that restores the process's current directory after a test is defined twice, once in a test helper header and once inside a program-close test file. Tests that change directory should share a single definition from the common temp-folder test helper, so the copies cannot drift apart.

Right now a small RAII class that saves CurrentDirectory() on construction and calls ChangeDirectory() on destruction exists in two places. One copy sits in a header next to CaptionRecorder in the selvana::test namespace. The other is a file-local copy in the anonymous namespace of the ProgramClose tests. They are identical, but nothing keeps them that way. I want one copy. The header that already provides TempFolder is the natural home: tests that change directory usually do so into a temp folder, and it is already shared test support. The caption-recorder header is about window ports and is the wrong place for it.

Moving the class there means the temp-folder header has to include platform/file_lookup.h for CurrentDirectory and ChangeDirectory, and its top comment should mention the guard. Both old definitions go away. The ProgramClose tests pull it in with a using test::KeepCurrentDirectory declaration. Other users of the caption-recorder header probably need a look to confirm they still reach the class through the temp-folder header. Behaviour doesn't change. Existing tests that change directory should still leave the original directory in place afterwards.